Installing an app from a zip archive should not depend on the locale of the process doing the unpacking. Today names and link targets are read however the current locale interprets them, so a bundle with Czech names such as "Nápověda.app/Žluťoučký kůň.txt", or a link pointing at one, may be mangled or refused when the installer runs in the plain C locale. Names in these archives are meant to be UTF-8: they should come out as UTF-8 in every locale, and an archive whose names are not valid UTF-8 should be refused outright, never guessed at.

The reader in read_header takes each entry's name from archive_entry_pathname, and write_entry takes a link's target from archive_entry_symlink. Both return the name converted to the current locale's multibyte form, so what we get depends on the process locale and not on the archive. The fix on the reader's side is to ask for the UTF-8 form instead, with archive_entry_pathname_utf8, archive_entry_hardlink_utf8 and archive_entry_symlink_utf8. A name that cannot be had as UTF-8 comes back null, and the existing null check already refuses the archive. A Utf8Names guard keeps the planning pass and the writing pass reading names the same way, so they cannot disagree about a name.

The tests need archives that exercise this. Python's zipfile only writes names it can encode, so it cannot produce a raw 0xff byte on its own. The fixture script already stores a DEL in a name as NUL by patching the raw archive after writing it. I extend that step so a 0x01 in a name becomes 0xff, in the central directory and the local header alike, and update the comment on Entry to say so.

Three cases then pin the behaviour down. CzechNamesAndLinkTarget has a directory, a file and a link, all with Czech letters, and must be accepted even though the test process runs in the C locale. NameNotUtf8 uses a plain ASCII name with 0xff patched in, so zipfile does not set the UTF-8 flag, and it must be refused. NameFlaggedUtf8ButNot does contain non-ASCII letters, so zipfile probably sets the UTF-8 flag, yet the patched 0xff makes the name invalid; it must be refused too. Together the two negative cases cover a bad name whether or not the archive claims UTF-8.